When the tuner is switched back in line with the load command, it goes in line but keeps whatever tuning values it already held. It never restores the tuning stored for the selected antenna. After a load, the tuner should come back with the saved match for the current antenna, so the operator doesn't have to retune by hand.

In TuneWordCommand, the CMD_MT_LOAD case calls SendTuneWord with a callback that only clears link.atuBypass. The stored settings never reach the tuner state, so the word that goes out carries whatever L/C values happen to be in TunerState. I'll have that callback call LoadTuneFromMEM(works, tuner.antennaIdx) first and clear the bypass after it. The memory load then lands in the same state update that builds the outgoing word, rather than in a separate step that could race with it or need a second send. The lambda has to capture works, and the file needs the tune_memory header included.

Edge cases: the antenna index comes from tuner.antennaIdx, so the memory lookup probably needs to handle an empty or unset slot gracefully, and that still needs checking. Because the load now queues more traffic, the startup link test should no longer expect FM; right after ST;. It should only require that FM; appears somewhere later. A test should also check that the word sent after a load carries the stored values for the selected antenna.